Three window test classes each repeat the same setup: preparing the look and folder once, a new window for every test function and its teardown. Two of them also repeat an identical helper that reads a label's text by name. The duplication is tedious and lets the classes drift apart. The wiring and the helper should live in one shared place.

Today the shared header gives WindowFixture, which has PrepareLookAndFolder, CreateWindow, DestroyWindow and the tick helpers. It has no slots, so each test class derives from both QObject and WindowFixture and writes out initTestCase, init and cleanup itself. WindowDataFilesTest and WindowRefreshTest also each declare the same private Text(name) helper, which finds a QLabel on form_ and returns its text. The duplication exists because the fixture is a plain mixin. Qt Test only calls those hooks when they are private slots of the QObject being run, so they cannot live in the fixture as it stands.

I'll move Text into WindowFixture as a protected member. I'll also add a WindowTest class that derives from QObject and WindowFixture and declares the three slots, so the test classes can derive from that instead. I need to check that Qt Test finds slots inherited from a base class, and that RefreshShortcutsTest can still declare its own init, which creates the window and then does more work, and have that override the base one. The header comment should say that each test function gets a fresh window. The existing tests are the check: each one should still begin with a new window on fresh data files.